Port names in the device namespace, such as a com0com pair's \\.\CNCA0 or \\.\COM12, should be accepted. A path that goes through that namespace to a file must still be refused before anything is opened, and the refusal should say exactly what names are accepted.

Today SerialDevice::Open calls Close, then refuses any path that IsWindowsPortName rejects. It returns a PortRefusal with LineFault::NotASerialDevice and the text "not a COM port name (COM1..COM256)". Once the check also admits a single name under \\.\, that text is wrong: it tells someone who typed \\.\CNCA0 that only COMn works. So I am widening the parenthetical to mention one name in the device namespace, with \\.\CNCA0 as the example. I keep the leading "not a COM port name" because the error tests match on that prefix. The C++ literal needs doubled backslashes so the message shows \\.\CNCA0 as typed.

The name check itself probably needs a look to be sure it accepts exactly one component after \\.\ and rejects anything like \\.\COM1\..\..\C:\windows\win.ini, which still gets this refusal unopened. Port names are now shown with their backslashes as typed. The tests should pin down three cases. First, \\.\COM9 gets past the check and fails at OPENCOM with "[no such device]". Second, the win.ini path fails with this message and "[not a serial device]". Third, neither case suggests plugging an adapter back in.